The program's own dialogs run modally through QDialog::exec directly, so tests cannot intercept them and they block the test run. Tests should be able to fill in such a dialog and choose its result, or see it rejected by default, the way message boxes and the progress dialog already can.

The dialogs interface already routes message boxes, the new-image prompt, the about box and RunProgress through an overridable object, and the test fake counts progress dialogs and offers an onProgress hook. A dialog of the program's own that calls exec itself skips all of that. I am adding a pure virtual RunModal on the interface. The Qt implementation just returns dialog.exec(), so nothing changes outside tests. I am not hooking exec or subclassing each dialog, because the interface is already the seam the code uses for this.

The fake gets a modal callback that receives the dialog while it is shown but not modal. That lets the test fill in widgets and return Accepted or Rejected. With no callback, the fake rejects. It also counts calls in modalDialogs. A test should pin down the call count, the default Rejected result, and that values set in the callback reach the caller. Callers that still use exec directly probably need converting too, and that needs a look.